Staging and unstaging a single path can do the wrong thing today. An empty path is refused, but "." or "./" still stage or reset the whole work tree. A path through a symbolic link is not refused. An untracked file that matches the ignore rules can still be staged when named directly. Unstage takes whatever exact-name rule libgit2 gives it. Both calls should act on exactly the named file, or everything below a named folder, and refuse anything that names the whole tree.

Right now refuse_pathspec in the staging code rejects only an empty path and one holding NUL. So "." or "./." gets through and acts on the whole tree. libgit2 also reads the path list as patterns, so a name containing *, ? or [ is handled by pathspec quoting. A name containing newline, carriage return or tab is probably cut or trimmed by the pattern parser. I'll add names_whole_tree to the refusal, which rejects any path made only of "." components. Folder staging will use the pattern only to find candidates. A callback then keeps only the folder itself and entries under "dir/", compared byte for byte. For mangled names it falls back to "*". A file that is gone from the work tree but has entries under its name as a folder gets its deletion staged for that folder. Symlinked parents are refused through the worktree helpers.

Unstage will also go by exact name and reset everything below a folder entry. The header comments need updating to state these refusals: ".", a path through a symlink, and an untracked ignored file being left out. Tests should cover ".", "./", a literal "[a].txt", a newline in a folder name, deleted folders, and an ignored untracked file.